The person-box context menu and its command handling live only in the Family tab. Other person views need the same menu and behaviour without copying it. Also, Select and Deselect from a Family box currently leave the view unrefreshed, unlike edits.

Right now familyBoxCommand handles three cases by hand. An empty box (negative id) becomes an add father, mother or spouse for the current person. Select and Deselect go to selectionCommand and return early. Everything else goes to editCommand. The local rebuild runs only for the edit paths, so a selection change from the box menu skips the redraw. FamilyView::boxMenu also builds the whole menu inline. I want a single entry point next to editCommand, personMenuCommand. It sends the selection range to selectionCommand and the rest to editCommand, then calls showView on the current view, or listView when none is set. familyBoxCommand then only maps empty boxes to the right add command and forwards.

This means the SearchCommands include moves into the edit-commands file, and the menu construction moves into a shared boxContextMenu that takes a run-command callback. FamilyView keeps the box id in its lambda. I still need to check that showView fully redraws the Family tab the way rebuild did. A test should check two things: Select Person from a box menu marks that person and refreshes the boxes, and clicking an empty father or mother box still adds the parent to the shown family.